The picture and sound buttons each carry their own nearly identical paint routine: the button face, the pressed-state frame, then the caption. Only the caption's margins and text flags differ between them. Any change to how board buttons look has to be made twice and can drift apart. Painting should live in one place. Each kind of button should state only where and how its caption sits.

TPictureButton::paintEvent and TSoundButton::paintEvent do the same work. Each draws CE_PushButton with the text cleared, calls the base class's paintPressedFrame, sets the ButtonText pen for the enabled or disabled state, and draws the caption. They differ in only two ways. The picture button uses 4px margins and a single bottom-centred line, elided on the right. The sound button uses margins of 6, 16, 6, 8 and word-wrapped, centred text. I'll move the whole paintEvent into TBoardButton and fold the frame drawing into it. Each subclass then records its margins and flags in its constructor.

I could have left paintPressedFrame as a helper next to a caption helper, but subclasses would still need their own paintEvent. Storing data is simpler. Elision should depend on Qt::TextSingleLine, so wrapped captions are drawn whole. The default flags should be AlignCenter with zero margins, for buttons that never set a layout. Both subclass headers lose their paintEvent override, and the base class needs the QStylePainter includes. A test should check the elided single line, the unelided wrapped text, the disabled text colour, and the frame appearing only when the button is checked.